When a panel template list has a very long line, the command-line tool's `--list 2` and `--show` hold the whole line, or the whole body, in memory, so a large file can use a great deal of memory. Output should instead be produced as the file is read, and memory use should not grow with line length. If a character with no code page 932 form turns up far into a long body, the output should end where it stands and report the line. Separately, `--show` on a name whose first header has no body lines should find the next header of that name that has one.

Today a name header that is followed at once by another header of the same name does not count as a place to find that name. The template-file tests expect "[a]\r\n[a]\r\nx" to give an empty body for "a", and a header that ends an entry without body lines is not a candidate. From the command line, a panel list with "[twice]" written twice and then "tw" answers `--show twice` with nothing. The rule is changing so that any such header is a candidate, however many stand together. This file needs a row that shows the command line follows it: `--show twice` should write "tw\r\n". I add the entry to kPanelList, so the ListPanelTemplates row must now expect "twice" listed twice, because listing still gives every header in file order.

The larger problem is memory. Listing names and showing a body both seem to hold a whole line, and `--show` holds the whole body before writing it. A list file with one huge line therefore costs memory in proportion to that line, even when all we print is a one-letter name. The fix in the program has a streamed write path for `--show`: it holds up to 16 MiB so that a small failure still leaves empty output, and past that it writes as it reads. What I need here is a black-box test at the process level that pins this down.

To measure it, RunProgram has to report the child's peak resident memory. I would take it from the rusage that wait4 returns, and I expose it as peakKiB. Absolute numbers vary with the build and the libraries, so I run every case twice, once on a short list and once on a long one, and compare. The test then requires that the short run reported a positive peak and that the long run grew by less than 64 MiB. The long line is 256 MiB, so holding it even once would fail clearly, while the 16 MiB held back and the write buffer fit well inside the margin.

Building the file has to be quick. I write the BOM, "[a]", and "x", then resize_file to 256 MiB, which pads with zero bytes and so makes one enormous body line. After that I append CR LF, a heart and CR LF. The zero bytes are valid in UTF-8 and have a form in code page 932, so only the heart can fail. Standard output goes to a log file, not a pipe, so the test never buffers 256 MiB itself. I check the log's size and its first two bytes.

The expected sizes follow from the layout. `--list 2` writes "a\n", which is two bytes. `--show a` writes everything after the header, which is the file size minus the BOM and the header line, or kLong − 1. With `--encoding cp932` the heart on line 3 of the body has no form. Because the output has already passed the held-back limit, everything before the heart is written, five bytes fewer than the full body, which gives kLong − 6. The exit status is 1, and the error line names "line 3: U+2665". This pins the rule that the line number counts from the start of the body across streamed pieces, and that a late failure cuts the output at the character rather than leaving it empty.

The other files need matching work. The template reader needs tests that listing and lookup hold no long line, plus the new candidate cases. The test helper needs the peak field and wait4. Per-platform behaviour of ru_maxrss probably needs a look if the suite ever runs outside Linux.